The benchmark's end-to-end run keeps its own private copy of the "open the shop, show the main window, log in as the administrator and time it" routine, plus its own event-polling wait. That copy opens the shop from a plain path and can drift from how the rest of the project opens a shop and logs in. I want the benchmark to go through the project's shared login path so its login timing reflects the real behaviour and keeps building as shop opening changes.

Today a local waitFor spins QApplication::processEvents in 5 ms slices until a condition holds or 60000 ms pass. A local Session struct calls dm.open(path), prints the error to stderr on failure, builds a TMainForm, shows it, waits for the login window, enters 超级管理员 with password 864, and measures from the login button's click until sessionId() is positive and paintPending() has run. endToEnd starts three sessions, sorts the times and takes the middle one as the median, then opens a fourth session for the rest of the run. Shop opening elsewhere now works on a ShopLocation (the store tests call dm.open(shop.location())), so handing a bare path to dm.open is probably no longer the expected call, and the whole routine duplicates a login helper the project can share.

I will delete waitFor and Session here and use the shared LoginSession, passing ShopLocation::file(path). I keep the same member names, main and loginMs, so the rest of endToEnd, including the median-of-three logic and the use of s.main, stays as it is. I still need to check that the shared helper times the same span, from the click to a painted window with a logged-in session, or the reported login numbers will change meaning. I also need to check that it reports open failures itself, because endToEnd only returns quietly. Any includes that only the deleted code used, such as QElapsedTimer, need a look. The check afterwards is that the benchmark builds and still prints its "login rows=… median_ms=…" line.